When the program is embedded in Vestrano and the status file Vestrano.ini cannot be written, every attempt to close the window is refused with the same bare "Unable to write to …" box. If the cause persists, the window can never be closed and the office has to kill the program from the task manager, while Vestrano learns nothing. The box should also say why the file cannot be written and what happens to the window next. A second close should try once more and then end the program whether or not the write succeeds. When Vestrano's own window disappears, the box should say that the program ends regardless.

Today `FormLogic::closeRequested` calls `writeStatus`. When that fails, it returns false, and `writeStatus` has already shown `e.what()` through `showErrorBox`. Nothing records that a close was already refused, so each later close repeats the same write, the same box and the same refusal. The existing test `AStatusFileThatCannotBeWrittenAbandonsEveryClose` pins exactly this: two refused closes, two identical boxes, and the program ends only once the folder is recreated. `parentWindowGone` also calls `writeStatus` and ends the program anyway, but its box only says which file failed. It does not say that the window is going away.

I see three ways out. I could keep refusing forever, which is what traps people now. I could end on the first failure, but the cause may pass: a scanner holding the file for a moment is a real case, and the user deserves to hear that the result did not reach Vestrano. The middle path is what I want. The first failed close keeps the window open and explains itself. I record that in a new `closeAbandoned_` member, which the header has to gain. The next close writes again and ends the program either way. On that last attempt I do not want a second box, so `writeStatus` takes a consequence text, and an empty one means "say nothing".

The box text becomes three paragraphs. First come the prescribed words from `e.what()`, then the reason, then the consequence. The reason comes from `detail()` on the project's `Error` type, through a `dynamic_cast`. It is left out when the exception is some other kind or the detail is empty, so no blank paragraph appears. The store tests are to expect "El archivo es de solo lectura" for a read-only file and "No se puede crear la carpeta …" for a copy that cannot be made, read through `detail()` on `IniWriteError`. The two consequence texts are fixed Spanish sentences: one for a close that will be retried, and one for the foreign window being gone.

For the tests, I want the first case run twice. In one run the file becomes writable before the second close, which must then write "0" and end. In the other run the file stays read-only, and the second close must end with only the "end" request and leave the file untouched. Both runs check that the first close returns false, shows exactly one box with the read-only reason, and does not end the program.

A separate test keeps the missing-folder case, but only for the first close. It checks that the reason names the file and says that it does not exist. The foreign-window test should switch from deleting the folder to a read-only file, so that its reason is deterministic and the whole box can be compared.

Making a file read-only is now needed in both the form tests and the store tests, so the helper moves out of `StoreRig` into the shared testing namespace as `makeReadOnly`. Each form test that uses it restores owner write permission at the end, probably so the temporary folder can be removed afterwards. The `ended_` guard at the top of `closeRequested` stays as it is, so a close after the program has ended still simply returns true.